Every time the picked files or folders change, the error reporter walks the whole list it is handed, checks each path against a set and copies the new ones. With many picked files this costs work on every change, on the thread that hands the lists over, and the queue avoids exactly that. The scrubber also asks the file system for other spellings of each picked file. Handing over picked paths should be as cheap as handing over the queue, and every path ever picked, including each output folder chosen, must still never appear in a report.

Today setUserPaths treats the queue one way and the picked paths another. The queue is kept as the model's own shared list: when a different list arrives, the old one moves into g_private.queues untouched and nothing is read. Picked files and folders go through a loop over every path, a lookup in g_known and an append to flat QStringLists in g_private. The caller in MainWindow even builds a fresh folders list on each signal just to append the output folder, so this loop runs in full every time. The cost grows with the number of picked paths, and the reason is just a design that never got aligned with the queue's.

I want files and folders to follow the queue's pattern exactly. I'll keep the last-handed lists in g_files and g_folders and compare them by constData and size. If they differ, I'll push the previous non-empty list into a history and keep the new one, without reading it. For that, PrivatePaths::files and folders become QList<QStringList>, like queues. currentScrubber then appends the three current lists to their histories the same way it already does for the queue. The output folder can't stay mixed into the folders list, because that forces a copy. UserPaths gets its own outputFolder string. I only append it, as a one-element list, when it is non-empty and differs from the last one, so each folder ever chosen stays private. An empty value means none and changes nothing. With this, a path can show up in several lists, and g_known and QSet are no longer needed in this file.

The scrubber has to follow. It loops over lists of folders and lists of files and gets passed the last folder seen. That way a run of files from one folder adds the folder key only once. It also collects folders as written, so their other spellings are requested once per folder instead of once per picked file. addCleanFormOf calls addFile with no folder to collect. The benchmark in main and the Windows short-form test need the new shapes. The test now expects spellings for the folder of a picked file rather than for the file itself.

Tests should check several things. Handing over the same shared list twice leaves the version unchanged. A replaced picked list still gets scrubbed from the earlier one. An earlier output folder stays private after another one is chosen. An empty output folder adds nothing. A file picked in a folder reached by another spelling gets replaced under that spelling.